Tag renumbering code can't reach the renumber entry type or the table's size limit on its own. Both live inside the application-state header, next to unrelated state. I want renumbering self-contained, with the entry definition and its capacity in one shared place. That way the renumbering logic and the state table agree on the limit.

Right now the app-state header defines RenumberEntry itself (old id, new id, editor line index of the definition). It sizes AppState::RenumberTable with a literal 500. Anything that implements renumbering has to pull in the whole app state to see the entry type. It also has to repeat 500 as its own bound, and that second copy can drift from the array size. So I'll move RenumberEntry into a renumber header together with a named RenumberCapacity. Then I'll include that header here and size the array with the constant. I'm choosing this over keeping the struct here and only adding a constant, because that would keep the dependency pointing the wrong way.

Other places need checking. Any code that bounds-checks RenumberCount against 500 probably should use RenumberCapacity. No other file should define RenumberEntry a second time. The renumber header must not include this header back. A test should pin down that the array size equals RenumberCapacity. It should also check that a run finding more definitions than the capacity stops cleanly at the limit.